The reference profile cannot yet describe the checks needed for commercial spots spliced into a channel. Operators want to set, in the profile's ini file, how far a spot's first and last audio may sit from its first and last picture, which spot lengths in seconds are sold (for example "10,15,20,30,60") with a tolerance in frames, and whether VBV buffer violations, a peak above the declared bit rate, non-spliceable ends, or a GOP without a sequence header fail the spot. These keys should be read like the existing ones. A malformed SpotDurations list should produce the usual unreadable-value warning.

Today the profile reader knows two kinds of value, Integer and Real. ReadInt and ReadReal record each key they read in known_ with its kind. IsUnreadable then looks up an ini entry's kind and tests the value with ParseIniInt or ParseIniReal through a two-way conditional. The per-section tables, kSystemKeys and kVideoKeys among them, map a section and key to a member of SystemReference or VideoReference with a default. LoadAll walks those tables into the process-wide ReferenceProfile.

The new scalar settings are plain int32 fields in the reference structs: AudioVideoStartMax, AudioVideoEndMax and SpotDurationTolerance in [System], and VBVCheck, DeclaredBitrateCheck, SpliceReady and SequenceHeaderEveryGOP in [Video]. Each one needs only a table row with kNotSet as its default. The report code that reads them probably treats "not set" as "information line only", and the CheckHolds helper elsewhere works that way. SpotDurations is different because it holds a list of whole numbers, which fits none of the existing kinds. It also does not fit the table rows, which point at int32 members. So I store it as a vector in ReferenceProfileData and read it in LoadAll through the key name the header exposes, kSpotDurationsKey.

I could keep the list as a raw string and parse it where it is used. That would lose the unreadable-value warning, which is the reason every read goes through known_. Instead I add a third kind, List. ReadList records the key, fetches the raw value through ini_.Value, and returns the parsed vector, or an empty one when the key is missing or does not parse. Because a third kind exists, the conditional in IsUnreadable becomes a switch over all three. That way a List entry is not silently checked as a Real. I keep a trailing return false after the switch so compilers that cannot prove the switch is exhaustive stay quiet.

ParseList returns an optional vector, so "unparseable" stays distinct from "empty". Empty text yields an empty list and no failure. That matters because IsUnreadable already returns false for empty values, and ReadList defaults a missing key to "". Otherwise the list is split on commas, each item has its surrounding spaces trimmed, and each item goes to ParseIniInt. Any item that fails rejects the whole list. So "15,,30" fails on the empty middle item, and "15 s" fails unless ParseIniInt accepts a trailing unit, which I expect it does not. I trim only the space character, not tabs, which matches how the test writes " 15 , 30". The last item is taken when find returns npos, since substr with npos - start simply runs to the end.

Other work: the header fields and kSpotDurationsKey, the README tables listing the eight new keys, and the report code that consumes them. That report code probably needs its own look for how a kNotSet tolerance reads as 0.

The tests should pin down several things. Well-formed lists, with and without spaces, parse to the expected vector. An empty value gives an empty list with no warning. "15,,30" and "15 s" give an empty list and a warning. A later load without the key clears a list left over from an earlier load. The documented-keys test also grows from 60 to 68 keys, and all of them must load without warnings.